The view has no way to run a command belonging to a plug-in, for example ExportImage of the plug-in ProjectMgr. Scripts that invoke plug-in commands through the view have nothing to call, and tests cannot see which plug-in commands were requested. The view should accept such calls, keep a record of each plug-in and command name, and let a host supply the real behaviour and its result.

Today CSgView already follows a pattern for host messages. SendHostMessage appends an SgHostMessage to m_hostMessages and forwards the call to an optional std::function hook. There is nothing comparable for plug-in commands, so any caller that wants to run a plug-in command through the view has no entry point. I'll copy the host-message pattern instead of creating a separate plug-in registry. I add a small SgPluginCall record with plugin and command strings, a PluginHook std::function typed int(plugin, command, void* params), and SetPluginCommandHook. RunPluginCommand records the call first and then returns the hook's result, or 0 when no hook is set. PluginCalls gives read access to the records. The params record stays an opaque void* and is passed straight through, because the view cannot know each command's layout.

Null plugin or command pointers are converted to empty strings, both in the record and in what the hook receives, so the hook never sees a null name. Recording happens even when a hook is set, and it happens before the hook runs. Tests should cover three things. With no hook, the call returns 0 and is still recorded. With a hook, its return value comes back and params arrive unchanged. Null names come through as empty strings.